Exporting asks `exchangeText` to check every value, and most values need no change at all. Today any text with line breaks is treated as needing cleanup, even when every break is already CR LF, so it is rebuilt instead of returned as it is. The check also looks at every character one by one, which adds up over a full export. Text already in exchange form, including CR LF breaks, should come back unchanged and be recognised quickly. Everything that needs fixing today must still be caught and cleaned exactly as before.

Right now `exchangeText` treats a value as clean only if every code unit is a tab or at least 0x20, is not a surrogate and is not a noncharacter. A CR is 0x0D, so any value holding a CR LF break fails the check and falls through to the rebuilding path, even though CR LF is the form export wants. Every value also pays for a per-character `QChar` test. So I want the fast path to accept an in-place CR LF pair, and I want the common characters skipped cheaply.

Almost all text lies between 0x20 and the start of the surrogates. No character there is a noncharacter, because those are U+FDD0–U+FDEF and anything ending in FFFE or FFFF. That means a single unsigned range test, `c - 0x20 < 0xD800 - 0x20`, is enough: it wraps for control characters, so they fall outside the range too. I scan eight UTF-16 units at a time with a GCC/Clang vector type and finish the tail one unit at a time. Only units outside that range get the detailed test. A CR followed by LF is accepted and the LF is stepped over. Otherwise a unit is clean only if it is a tab, or above 0xDFFF and not a noncharacter. That rejects every surrogate, as the current code does. The leading and trailing space check stays as it is.

The edge cases are a CR as the last unit, a CR followed by something other than LF, and a lone LF. All three must still count as unclean and go down the rebuilding path. A test should pin this down. Text with CR LF breaks should come back unchanged. A lone CR, a trailing CR and a lone LF should still be cleaned as before. Control characters, a noncharacter and a surrogate should each be caught both inside the first eight-unit block and in the tail after it. A tab should be kept.